The test build links the processor against empty placeholder versions of the reverb and output-stage code: the reverb loader always returns false, and the output stage, clipper, output tone and reverb tone paths do nothing. Tests therefore pass without ever running that DSP. The test target should build and run the real reverb and output-stage code, so that tests actually cover the signal that users hear.

This file provides no-op bodies for parts of AmbrelAudioProcessor, so the test target links without pulling in the real DSP sources. Today it stubs `startReverbLoader` (which always returns false), `processOutputStage`, `processClipper`, `prepareOutputClipper`, `prepareOutputTone`, `prepareReverbConvolver`, `prepareReverbTone`, `snapReverbToneRamp` and `snapOutputToneRamps`. Any test that goes through `processBlock` or `prepareToPlay` sees the output stage pass audio through unchanged and the reverb never load. I want the real implementations of these compiled into the test target. Once they are, these stubs become second definitions of the same members and the link fails, so they must go. The gate, compressor, delay and EQ stubs stay, because those areas are not being brought in yet.

I could keep the stubs behind a preprocessor switch, but two parallel definitions would drift apart and hide gaps in coverage, so deleting them is cleaner. The build configuration for the test target probably has to add the reverb and output-stage sources, plus anything they depend on, such as convolution and impulse-response loading. That still needs a look. The real `startReverbLoader` may load in the background, so tests should wait for it or allow for it rather than assume it is ready at once. Tests should check that the clipper bounds peaks, that the output tone actually changes the spectrum, and that the snap functions set the ramps to their targets immediately after prepare.